The band gain computer, the notch mask and the engine keep their per-band and per-bin working buffers in plain std::vector storage. Those buffers feed loops built with vector clones, including an AVX2 copy, and plain vectors promise nothing about the start address of their data beyond the element type's own alignment. I want every buffer those vectorised loops read or write to start on a known aligned boundary, with results unchanged. While these files are open, I also want the touched code brought in line with the project's formatting: no space after `!`, long lines wrapped, and single-expression lambdas laid out consistently.

Today BandGainComputer holds its band grid (bandFreq, narrowInv, wideInv, narrowLo/Hi, wideLo/Hi, bandCurveBin), its band state (narrowDb, wideDb, the smoothed and lower tracks, modulation, excess, amount, cut, gainDb, floorDb, overDb, hold, bandPrefix) and its per-bin arrays (binBand, bandBins, binFrac, presenceBins, slowPower, fastPower, binDb, binPrefix, amountBins, gainBins) as std::vector. bandMeans takes std::vector references, and compute, boxSmooth and toBins work through raw pointers into the same storage. All of these functions are marked RESO_VECTOR_CLONES or are inlined into one, so the compiler emits vector code for them. The engine header does the same with window, inputRing, overlapAdd, frame, re, im, levelDb, the hop scratch buffers, gainLinear, hopEnergy, protectedBandGains, focusWeight and weightedCurve.

The trouble is that std::vector's allocator only guarantees the element type's alignment. The vector loops still work on that, but unaligned loads can be slower. Worse, where a buffer's data starts can change from one allocation to the next, so the same code may run at different speeds from one prepare to the next. Giving every hot buffer a fixed, aligned start removes that variation and lets the vector clones count on it.

I'll use the project's aligned container, AlignedVector from AlignedVector.h, and include that header from the BandGainComputer and engine headers. I'd rather not keep std::vector with a custom allocator spelled out at every member. That would be long and noisy, and one type name keeps the declarations readable. I also won't align just a few buffers by hand, because which buffers the clones touch is spread across compute, toBins and bandMeans. Replacing them all at once is simpler and harder to get wrong. std::vector<PeakRecord> peaks stays a plain vector, since it is a list of records rather than a vectorised array.

The container has to support everything the code already asks of it: data(), begin() and end() for std::fill and std::copy in NotchMask::build, and whatever resize calls prepare makes, which I still need to check. NotchMask::copyFrom has a lambda typed on const std::vector<float>& and std::vector<float>&, so it must change to the new type or it will stop compiling. The bandMeans declaration in the header and its definition must change together. NotchMask's own member declarations probably need the same switch, and I'll check that header too. Alignment only applies to data(). Raw pointers taken at an offset, such as narrowLevel plus an index or the bin range starting at lo, are still unaligned, so the loops must not assume otherwise.

The formatting pass changes no behaviour. It removes the space after `!`, wraps the toBins, compute and NotchMask::build signatures, splits the switch on config.floorMode into one statement per line, and moves single-expression lambda bodies onto a brace line. Expressions such as the releasing test in compute keep exactly their current operators and operands. Only the spacing changes.

A test should check that compute and NotchMask::build give bit-identical band gains, bin gains and notch gains to the current code for fixed input spectra in every floorMode, with logDomainMeans both on and off. It should also check that data() of a freshly sized buffer meets the container's alignment after a re-prepare at a different FFT size, and that copyFrom still copies each buffer's contents faithfully.